While a computation with a progress box runs, or a wave solver run is going, the user can still click into child windows, start more commands that change a project or start new work, and close windows or quit the program. Any of these can pull a document out from under the running computation. While a computation runs, windows and the program should refuse to close and say why. Commands that would disturb the work should be disabled. Harmless commands such as the window layout, help and print setup should keep working.

Today the frame's header describes the busy flag only as something commands find set and then do nothing about. Nothing greys those commands out. Closing a child window only asks whether to save, and nothing tracks solver runs across views. I want the frame to answer three questions centrally. The first is whether a solver run is going, either for one document or for any document when null. The second is whether a command is enabled: it must be bound and pass its own predicate, and while the flag is set it must also be on a short allow-list. The third is whether a close must be refused while a computation holds a document. A single QueryClose should serve the main window, the exit command and the desktop session ending, so those three cannot drift apart. The compute commands then check SolverRunning for themselves. Checking the allow-list once in CommandEnabled is simpler than making every binding consult the flag.

There are edge cases. A child window whose own view is running the solver must refuse to close. Other windows of the same document can close. When the session manager allows no interaction, the session should simply be cancelled if anything is running. Tests should check three things: busy greys out every command except the allow-list; close and exit are refused while a solver runs; and the document's other views still close.